Cyberload tapes are catalogued only as far as the first stage. The F2, F3 and F4 stages that follow have no family of their own, so their blocks appear unnamed or under a look-alike family such as Accolade. The catalogue and extract should name each Cyberload stage and give its loads with the right bytes.

The family table in this file pairs each LoaderFamily with its display name and detector. Power Load already has a row with no detector, because Turbo Tape 64's detector reads it. The three new Cyberload stages work the same way. Cyberload F1's detector follows the chain stage by stage, using the pilot, sync and key values the earlier stage's loader names. So they need rows named "Cyberload F2", "Cyberload F3" and "Cyberload F4" with nullptr detectors, not separate detectors that would have to guess those values. The rows go before kUnknownTurbo to match the enum order. kFamilyRowCount is computed from the array size, so it follows on its own.

Elsewhere, the enum gains the three values. Block arbitration has to drop other named families' blocks that overlap a fitting stage block, since Accolade files are byte-identical to F4 files. The mixed test tape gains a Cyberload run. An extract test should pin the file names, addresses, bytes and family names for each stage.